Ending a play session rewrites the score file even when nothing has changed, with no new result and no new player name. It should write only when there is something new to keep, so a quiet session never fails on a needless save.

Today the session's end appears to always ask the ScoreKeeper to write, whatever it holds. When the score path cannot be written, a session that recorded nothing still reports a write failure. I want the keeper to save only when it holds something new: a result, or a player name set through SetPlayerName. A changed name counts, because it has to outlive the session. I am putting that check in the keeper, not in the session, because the keeper knows what it holds.

The test AFailedSaveAtTheSessionsEndWithNoResultKeepsNothing blocks the score path with a directory, so a write there fails. It expects Finish(Ending::SessionEnd) to return the write-failure text and the fallback file to stay unwritten. With the new rule a bare keeper would never try to write, so the test would lose its point. I give the keeper the name "Ann" first, so there is a real save that can fail. The test then still checks that a failed save with no result leaves nothing in the fallback file. A separate test should also check that an unchanged keeper writes nothing at all, and other tests that build an empty keeper probably need a look.